The test runner covers only the simulation engine, results file and dynamic wizard suites. Nothing checks the binding kinetics code against an independent, high-precision answer. Add kinetics accuracy tests to the same executable so that every normal test run exercises them and reports their failures.

The test main declares one entry function per suite, creates the QApplication, prepares it through TestFixture, then walks a braced list of runners and ORs each one's return into failed. A new kinetics suite lives in its own source file. It compares the closed-form time course, and probably the reference run, against a fifty-digit Boost solution over wide ranges of concentrations and rate constants. That file cannot take effect until main knows about it. The smallest fit is to follow the existing pattern: forward-declare runKineticsTests with the same argc/argv signature and append it to the initializer list. The list is deduced as an initializer_list of function pointers, so every entry needs that exact type. It then shares the application instance and the prepared fixture.

The new source file also has to be added to the test build target. It probably ends by defining runKineticsTests around QTest::qExec with its moc include, and that still needs a check. A failure in the kinetics suite should make the overall exit status nonzero, which the OR accumulation already gives.